Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks group headers in a different order than the formatter expects, and long initializer lists and streamed messages are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated files, and any format check flags them. The test files should be brought into line with the configured style, with no change in what any test does. That way later edits show only real changes and formatting stays consistent.

In the folder-selection tests, the fixture sets permissions on the settings file and on the prefix folders with single long expressions. `makeReachableByAll` builds its `readable` mask on one line and passes `readable | QFile::WriteOwner` on a line that is too wide. The `asOrdinaryUser` lambda in the writable-settings test returns its ternary on one long line. The includes put the Qt headers first and then `<gtest/gtest.h>` and `<unistd.h>` in the same block. The formatter's include grouping probably wants those two in their own block ahead of the Qt headers. The neighbouring tests show the same pattern: a fake system root, config-file tests and CSV tests have overlong lines and hand-packed braced initializers.

I let the formatter decide every break rather than wrapping by hand. If I hand-tune, the next run of the tool just rewrites my choices, so the files end up exactly as the configuration says. That means long `|` chains of permission flags break after an operator, with continuation lines aligned under the start of the chain, and a ternary splits before its `:`. In other files, aggregate initializers that overflow put one element per line, and `<<` continuations in `EXPECT_TRUE` messages get the proper extra indent. The width I'm wrapping to is probably 100 columns, judging from where the lines break.

The one edit that is more than whitespace is the include reordering. `gtest/gtest.h` and `unistd.h` don't depend on any Qt header being included first, and the Qt headers don't depend on them, so moving them ahead is harmless. I still need to check that each reordered file compiles. Nothing else should change: no test logic, no string text (the Spanish messages stay byte-for-byte the same), and no expected values in the case tables.

To verify, the whole test suite should build and give the same results as before. A check-mode run of the formatter over these files should then report nothing. No new test is needed, because the point is that behaviour is untouched.